Editing a register value in the project card and writing it must actually reach the connected instrument. Today nothing confirms that such a write travels through the master to the device. The wanted outcome: the value shows in the list at once, the write completes, the instrument holds it, and no error box appears.

The project card test fixture already has a running simulator (sim_), a list view, message-box capture (boxes_) and a project exposing Detail and Writes. No test yet covers the path from entering a value in the detail editor to the instrument register. I want to select row 0, type into Detail->ValueEdit, call WriteValue and check four things. The list sub-item updates right away. The queued write leaves Writes once the master has had an answer. The simulator's register 0 then holds 777. The ValueEdit text needs QLineEdit, so that include has to come in.

The master works asynchronously, so the test has to poll. It checks Writes.Empty() at 10 ms intervals, up to 6000 times, then asserts emptiness so a hang fails clearly rather than reading stale state. It stops the simulator before reading the register, which probably avoids racing the server thread. Last, it checks that boxes_ is empty, because a write can land while still raising an error dialog, and that should count as a failure.